Upgrading over an existing screen saver fails when another program holds open a file in the old saver's data directory, even if that file is one the package itself installs there, such as a support DLL. Today the whole upgrade is refused and everything is put back. The installer already skips a package file it cannot overwrite because it is in use, so refusing in this case serves no purpose. Such a file should stay where it is while the rest of the old saver is set aside, and the old saver should still restore cleanly if the install is taken back.

Setting aside the earlier saver is all or nothing. moveAside moves each data directory with moveTree, using moveUnusedFile for plain files. moveTree tries every entry and keeps the first failure. If any file cannot move because it is in use, putBackFiles returns everything and the user is told which item stayed. moveTree also counts a directory that RemoveDirectoryA cannot delete as a failure. So a single locked file causes a failure twice: once as itself and again when its parent cannot be removed.

That rule is too strict for files the package itself writes into the data directory. When the package writes a file over one that another program holds open, it skips that file and the install carries on with the old copy. Leaving such a file in place during the set-aside gives the same result. Refusing the whole upgrade over it protects nothing. Other files still need the strict rule, because losing them would lose the earlier saver's data.

I will give moveTree a list of full paths that may stay, and exempt a file only when its move fails and its path is on that list. The comparison uses lowerAscii on both sides, so a package name in a different case still matches. Because the list holds full paths built as dataDir plus each name, only files directly in the data directory are exempt. A file with the same name in a subdirectory, or a reparse point, still fails as before. I considered leaving the directory-removal failure in place and exempting it only when an exempt file was left behind. That needs extra bookkeeping for little gain. A directory that cannot be removed either still holds a non-exempt item, which has already been reported as its own failure, or it holds only exempt files or nothing worth keeping. So a failed RemoveDirectoryA now just restores the directory's attributes and is not reported.

The same moveTree is used by putBackFiles with renameAny, which will now pass an empty list. Dropping the removal failure there is fine, because putBackFiles already checks existsAtAll(aside) after the move and reports anything left behind. When the saver is restored, the data directory still exists and holds the locked file. moveTree moves the set-aside entries back around it and then removes the now-empty set-aside directory.

The names have to reach moveAside from outside. I will add a packageFiles parameter to setAsideSaver and moveAside, and to prepareSaverTarget with an empty default so its other callers stay unchanged. The installer form will build the list from the package table: every non-empty entry from slot 1 on whose destination base is the saver data directory contributes its destination name. The headers need their comments updated to describe this one exception.

A test should lock a package DLL in the data directory and pass the names with different case, for example "SAVER1.DLL" against a file named saver1.dll. It should then check that prepareSaverTarget returns result::ok, that the DLL is still in place, and that the other data and subdirectory contents are under the set-aside name. It should also check that restoreSetAsideSaver reports nothing kept aside, puts the data and engine back, leaves the DLL where it is, and removes the set-aside directory. The existing test where an unlisted file is in use must still refuse the upgrade and move nothing.